Copying a file onto itself, and the other "are these one file" or "is this inside that folder" checks, compare resolved path strings only. A path that reaches the file through a symbolic link, a linked folder, a hard link, or a different case spelling is then treated as a different file. Writing a file atomically through a symbolic link also replaces the link with a plain file. Paths that lead to the same file should count as one file, and an atomic write should update the linked file and leave the link in place.

Today copyFile skips only when `target == source` after `resolve`, and writeFileAtomic builds its temp file and rename from `resolve(path)`. So a link gets renamed over, and aliasing goes undetected. Stat's device and inode settle the question for two existing files, but a file not yet made has no inode. It still needs a single spelling: absolute, cleaned, links followed. I put that spelling on Io as `canonical`, so the in-memory file system and the wrapping Io classes can forward it. The base Io falls back to `QDir::cleanPath(resolve(path))`. The disk Io takes the resolved path, makes it absolute against the current directory and cleans it. It then tries `realpath` on the longest leading part that exists and joins the missing tail names back on as given. If nothing up to the root resolves, it returns the cleaned absolute path.

Hard links still differ after this, which is why sameFile checks inodes first. Tests should cover a linked folder, a linked file, a hard link, "."/".." in the path, case changes, a file that doesn't exist yet under a linked folder, an empty path, inFolder through a link, and an atomic write that keeps the symlink.